The JSON writer copies strings through byte for byte and simply assumes they are valid UTF-8. When a string contains bytes that are not UTF-8, the output is a file our own reader rejects ("invalid unicode code point"), so one bad value makes the whole document unreadable. Invalid byte sequences should be written as U+FFFD instead, one replacement per maximal invalid sequence, while valid text is left alone. Separately, several reader syntax errors (missing comma or colon, trailing comma, non-string key, recursion limit) report a position one byte before the character at fault. They should point at that character.

Today `append_string` only looks for bytes that `needs_escape` flags: the quote, the backslash and control characters below 0x20. Everything else is copied in runs, including bytes of 0x80 and above, whether or not they form valid UTF-8. The header comment even says it "Expects valid UTF-8". The reader is strict, though. `parse_string` calls `utf8_sequence_length` and fails with "invalid unicode code point" when it returns 0. So anything we write from a malformed string can never be read back, and it is the whole file that becomes unreadable, not just that value.

I will keep the run-based copying and check bytes of 0x80 and above as the loop reaches them. If `utf8_sequence_length` returns a length, I skip the whole sequence inside the current run. Otherwise I flush the run, append the three bytes of U+FFFD, and advance by `utf8_invalid_length`. That helper sits beside the existing UTF-8 code and returns how much `valid_sequence_length` consumed before giving up, with a floor of one byte. This matches "each maximal invalid sequence" and always makes progress, so the loop cannot stall. ASCII bytes go through the same `needs_escape` path as before. The loop becomes a `while` because the step is no longer always one.

I considered two other fixes. Throwing on invalid input would turn a single bad file name or user string into a lost save. Escaping stray bytes as `\u00xx` would quietly turn them into Latin-1 characters, which changes their meaning. Running `decode_utf8_lossy` over every string first would also work, but it allocates a copy even for clean text, while checking inline costs nothing extra on the common path.

The reader positions are a separate problem. `finish`, `expect_literal`, `parse_value` and `parse_string` already do `++pos_` before calling `fail`, so by that convention the reported position names the offending byte. The checks in `next_key` and `next_element` skip the increment, so their errors land one byte early. I will add a `fail_here` that increments and then fails, and use it everywhere, which gives one convention instead of four copies. It cannot be const because it moves the cursor. The EOF failures stay on plain `fail`, since there is no byte under the cursor. For the same reason, `enter()` moves to after `++pos_` in `begin_object`, `begin_array` and both bracket cases of `parse_value`, so "recursion limit exceeded" points at the opening bracket.

Another place also relies on loose decoding. `trim` used `decode_at`, which guesses a length from the lead byte and never checks continuation bytes, so malformed input could decode to some arbitrary code point and maybe be taken for white space. I will rebase it on `utf8_sequence_length` plus a decoder that only accepts sequences already validated, and stop at any invalid sequence. The backward scan should step back over at most three continuation bytes so a long run of them does not pull it arbitrarily far.

Tests should cover several cases. Lone continuation bytes, a truncated sequence at the end of the string, and a bad lead byte in the middle each yield exactly one U+FFFD per maximal invalid sequence, and the result parses back. Valid multibyte text and the existing escapes come out unchanged. Each syntax error reports the column of the character at fault. The recursion-limit error points at the bracket. `trim` leaves invalid bytes at either end in place.